The status bar's link field shows only a status line such as "Connected via COM". It gives no sign of how healthy the link is. A user chasing a flaky serial link has to guess whether frames are arriving intact. Hovering the link panel should show the framing figures: good frames, bad checksums, bad lengths, skipped bytes and undecoded packets. Other panels should show no such tip.

The session's refreshStatus currently pushes the serial number and the link status text to each view, then the ranges when their mark is set. The framing counters never reach the window, although the run figures probably can carry them. I want the status bar widget to own a tooltip per panel, so the main form only has to forward a text string to panel 0. The alternative is to put the tooltip on the whole bar, but then hovering the other panels would also show link quality. The widget therefore has to work out which panel is under the pointer when it gets a QEvent::ToolTip. It should show that panel's tip, or hide any tip when that panel has none.

The widget test sends help events to two panel widths, 800 and 100. It expects the text over the first panel. Over the second panel the tip must go away, and that needs waiting because Qt fades the tip out. The view interface gains a quality call after the link call, so the session test counts change. The main form test checks the tooltip text through the window thread.